Session request dispatch copies each request's params JSON before handing it to the server handler, even though the request is finished with it. For large tool-call payloads this extra copy wastes memory and time. Params should reach the handler without a needless copy.

Today Session::handle takes params as a const json::Value&, and serve_request passes request.params into it. The handler presumably takes its params by value, so the call handler_(method, params, context) deep-copies the whole JSON tree. Nothing in serve_request reads request.params after that call. The one earlier use is record_peer_info for "initialize", and it runs before handle. So the copy buys nothing.

I will make handle take json::Value by value and move it into handler_. serve_request will std::move(request.params) into it. A const-ref overload plus a copy inside handle would still copy. Taking by value lets callers choose, and inside a coroutine the by-value parameter lives in the frame, so passing it across the co_await is fine. The declaration in the class header has to match.

I still need to check whether any other caller of handle reuses its params afterwards. A test should confirm that an initialize request still records peer info and that handlers still receive their full params.